The wwDB edit controls cannot yet be read from or written to form definitions. A TwwDBEdit's properties, including its Picture mask, should round-trip through form text. A bound edit must not save its picture, because that mask belongs to the dataset.

I want TwwDBPicture, TwwDBCustomEdit and TwwDBEdit to publish their properties so the form reader and writer can handle them. Picture is an object property. The published-property machinery probably expects a setter that takes the same non-const pointer type the getter returns, but SetPicture currently takes a const TwwDBPicture*. I'll change it to take a TwwDBPicture* and keep using Assign, so the edit keeps owning its picture. TwwDBComboBox::SetItems gets the same fix for its Items.

Picture needs a stored predicate. A bound edit gets its mask from the dataset's PictureMasks, so writing it to the form would duplicate that state. An unbound edit with an empty mask has nothing worth saving. I'll add IsPictureStored, which returns !Bound() && non-empty PictureMask, and use it as the Stored hook. The test should read a form holding a TwwDBEdit with Picture.PictureMask and UnboundDataType. It should then check that the written text has no PictureMask once the edit is bound to a data source and field, and that the mask comes back after the edit is unbound again.